The reference-file checker loads the whole file into memory before it checks anything. It accepts up to 16 GiB. A file that is very large, or that never ends a line (for example an 8 GiB sparse file), makes it allocate a huge buffer or stall. It should read the file as a stream instead: compute the fingerprint, check each line and pick the DDS sample without ever holding the whole file. A line that has no end within the allowed length should be refused with the file and line named, and the reports should otherwise stay the same.

Right now `Verifie` calls `LitTout`, which opens the file through the data library handle and reads everything, up to 16 GiB. From that one string it does three things: it takes the fingerprint with `EmpreinteDeTexte`, it walks the lines with `LigneSuivante` after skipping a UTF-8 mark, and it keeps every valid deal in `donnes` with its line number in `numeros`, so it can draw the DDS sample at the end. So memory grows with the file twice, once for the text and once for every parsed deal. A file with no line feed is read in full before anything notices.

I'll build everything on the streaming line reader in LecteurLignes.h. A small helper, `ParcourtLignes`, opens the file with `TFichier::OuvreLecture`, sets an optional Sha256 and whether to skip the mark, and hands each line, with its line feed, to a callback together with its number. The reader is meant to stop on a line over LONGUEUR_MAX_LIGNE_FLUX bytes and throw an error that names the path and line, but that behaviour needs checking on its side. For the fingerprint I make one pass with the hash attached and no mark skipping, so the bytes hashed are the file's own bytes, and I keep the last line number as the count. The line checks become a second pass whose body is the old loop, with `continue` turned into `return`. The check for a lone LF now compares `l.suite` against the start of the raw line instead of the start of the whole text. Since each line is handed over with its terminator, `LigneSuivante` on that slice gives the same `suite`, `defaut` and `sansFin` as before.

The sample is the hard part, because it used to index into `donnes`. I keep the same Fisher-Yates over ranks of valid lines, with the same seeded `GenerateurDonne(options.graineEchantillon, 0)` and the same `Borne(valides - j)` bounds. To avoid a vector of every rank, I keep only the moved places in an unordered_map and resolve a position through `rang`. With the same draws in the same order, this picks the same k ranks as the full swap, so the sample matches the old one for a given seed. After sorting the ranks I make a third pass. I count valid lines with `LigneValide`, which applies the same condition as the check pass (no fault, then `AnalyseLigneReference`), and I keep the deals whose rank comes up next. The pass stops collecting once k are held.

One alternative is reservoir sampling during the check pass, which would avoid the third read. But it draws different lines than the current Fisher-Yates for the same sample seed, and it still holds k deals. A third read costs only I/O and keeps reports reproducible. If the file changes between passes, fewer than k deals may come back. In that case I throw "changed while it was checked" rather than index past the end. After DDS solves them, `donnes` and `echantillon` line up by j directly, so the `indices[j]` indirection goes away.

Edge cases: an empty file still gives zero lines and "the file is empty". With k equal to 0 the third pass is skipped. A file whose only content is an unterminated huge line must throw during the fingerprint pass, before the manifest is touched. With the mark skipped, line numbers must still start at 1. The includes for fstream and sstream go away. The PBN reader is moving to a streaming interface in the same effort, and it refuses such files the same way.

Tests should make an 8 GiB sparse file with no line end, both empty and after eight good lines. They should expect a runtime_error naming the path and "line 1" or "line 9" followed by "no line end in the first". The existing seed and sample tests should keep passing unchanged, which shows the sample selection is the same as before.